Today the trend graph (economy, distance, unit price, fuel, lifetime economy) can only be seen in the desktop window, so there is no way to get it from a script or to check what a page of it shows. The command line should gain a way to render a given graph kind and page to a PNG at a chosen size, and a way to print what that page contains as plain text. Pages and point counts should follow the same settings the window uses unless overridden. Automated checks and batch users need this, and it should agree with what the window draws.

The CLI in this file today knows status, save, warnings, search, csv, pdf, jump, combine and odometer. Each command parses its options through ParseOptions into an Options struct, opens the logbook, and dispatches from RunCli. The graph window itself now exists on the GUI side: the main form builds a TMivraGraphForm, the totals form hands it the period totals, and the main window's graph choice is enabled. So the window has a real drawing path, and the CLI has no access to it.

I want a "graph KIND" command that feeds the same chart code the window uses. I'm not writing a second renderer. The data comes from CollectRecordTrend for record kinds and from CollectPeriodTrend over ComputePeriodTotals for month kinds. Pagination goes through BuildTrendGraph, and the image through RenderGraphImage from the chart view. That way the PNG and the window cannot drift apart. The "--points" mode prints TrendPageLines for the same page, using the memo callouts the render produced. A test can then compare text instead of pixels.

On options, I add --points, --all, --count N, --page P, --reverse and --size WIDTHxHEIGHT to ParseOptions. Count and page go through ParseCount from 1 to 100000. Size is matched as two groups of 2 to 5 digits, then bounded to 100..10000 on each side. Giving --count together with --all is a usage error. When neither is given, the settings decide, the same way the window opens: AllGraph or AllGraphKikan, and DispNumber or DispNumberKikan through PointsPerPage. Reverse is on when either --reverse or GraphReverse is set. For month kinds, a missing --from or --to falls back to DefaultMonthRange of today.

Several edge cases need handling. The kind is parsed as 0..kGraphKindCount-1. A record kind with no records fails with the same message the window gives, "ｸﾞﾗﾌ表示するﾃﾞｰﾀがありません。". A page past PageCount is a usage error that names the last page. The command needs either -o or --points; both together are allowed. The PNG is encoded into a QBuffer and written with WriteFileAtomically, so a failed write leaves no partial file and is reported through FileError. Memo callouts are drawn only for kind 0 when MivraMemoDisp is set.

Drawing needs a QApplication, which is presumably offscreen. So the entry point has to know ahead of time whether to make one. I expose CliNeedsWidgets in the header. It runs ParseOptions and answers true for graph and for pdf. The main program probably still needs a look to switch platform and application type on it. I also put "graph" in the withArguments list, add it to the usage text, and add it to dispatch. While I'm in this file I reflow a couple of long lines as well.

Tests should check the following:
- The usage errors: a missing kind, a kind out of range, neither -o nor --points, --count with --all, a bad size such as 99x100, and a page beyond the last.
- The empty-log message for record kinds.
- That --points prints title, foot, axis and page lines first, then point, average, target and memo lines, tab-separated.
- That default paging follows the settings.
- That the PNG written has exactly the requested size.